When a Steam install has many games, its libraryfolders.vdf grows past the part of the file the prefix search reads. Libraries listed after that point are never found, and neither are their Wine prefixes. The search should find every library in such large Steam installs.

At present kMostSmallFileBytes caps what we read of a libraryfolders.vdf or a Lutris game file at 64 KiB, and only the start of the file is read. In libraryfolders.vdf each library's folder path comes before the list of its games, and each game entry takes roughly 30 bytes. A large collection therefore pushes the later libraries' paths past 64 KiB, and they are silently dropped. The cap was meant as a guard against huge or hostile files, not as a limit on real installs.

Raising the constant to one megabyte keeps the bounded, read-only-the-start design and still fits libraries with many thousands of games. The memory cost stays modest. I keep kMostSteamLibraries at 16 as it is. Reading the whole file without a bound, or streaming it, would undo that guard. The same constant also governs Lutris files, which probably matters little. I still need to check whether any buffer or test assumes the old 64 KiB size. A test should feed a vdf whose second library's path begins well past 64 KiB but within a megabyte, and expect that library to be found.